The command selector hard-codes its own private numeric string IDs for the Send button caption and its pick tooltip. Other GUI pages do the same, sometimes repeating the same number in more than one file, so a resource renumbering can leave a label pointing at the wrong text. Localized UI text should be looked up through one shared set of named IDs.

Today the anonymous namespace in the command selector declares kIdSend = 124 and kIdPickTip = 20142. The toolbar's send_ action takes its caption and tooltip from gui::uiText with those values. The command box declares its own kIdSend = 124 as well, so the same resource number lives in two places with nothing tying them together. The fix is to include a shared header, resources/string_ids.h, and use res::ids::Send and res::ids::PickTip instead, then drop the local constants. The neighbouring files move the same way: the command box, the menu code page and view, and the Bluetooth send dialog.

I am not adding a shared header inside the commands module, because string IDs are a resource concern that many modules use. The named IDs need to keep the same numeric values so the text does not change. A useful test would create a CommandSelector and check that the selectorSend action's text and tooltip are the same as before.